The PLY reader accepts headers that are damaged in ways that should make it refuse the file. If one byte in a `property` keyword is flipped, the mangled line seems to be passed over. That property is then lost, and every value after it lands in the wrong column. A `property` line that gives a type but no name also gets through. Both kinds of file should fail with a reason. A failed conversion should leave nothing next to the input: no final output and no partial or temporary file.

The existing PLY failure test runs a set of malformed files through convertOne. For each one it expects converted to be false and a reason to be set, and that r.output does not exist. It never feeds the reader a header line it does not recognise. The two new cases suggest the header parser probably skips such lines without complaint. A flipped byte in "property float y" turns the keyword into something the reader ignores, so the file looks like it has only x and z. The third number on each row then either shifts into the wrong field or is counted as extra. A "property float" line with no name is the other gap: the name is missing and the line should be refused, not treated as anonymous. I build the flipped file from the same xyzHeader the other cases use. I XOR one byte two characters into "property float y" with 0x04, so the damage is a realistic single-bit error rather than a rewritten word. The fix on the reader side is to reject any unknown header keyword and any property line with too few words, not to guess at what was meant.

The output check is too narrow. QFile::exists(r.output) only looks at the final path. A conversion that dies midway could still leave a partial or temporary file beside the input. I switch to outputsLeftFor on the input path and expect an empty list. Other tests use the same check after failed or stopped runs, so those tests pin the same promise: a failed conversion leaves nothing behind.